The test setup in the history tests is long and hard to scan. Building a fixture row means one assignment per line, so in StaticChangeRule and FeedToStore the parts that matter to each test (a Type 24 part B, a voyage update, a safety text) get lost among dozens of lines. The setup should be compact and readable, with no change to what any test checks.

Right now the StaticChangeRule test fills partB with seven separate field assignments (type, callSign, shipType, dimA through dimD). The voyage row gets four more (destination, eta, draught, shipType). FeedToStore builds a BroadcastSafetyMessage with three. Each fixture takes far more vertical space than the idea it expresses. I'm doing the same tightening in the neighbouring test files, so this file should match them. I'll group related fields into single statements joined by the comma operator: identity and type on one line, the four dimensions on another, the voyage fields in pairs, and the safety message on one line. Designated initializers would look nicer, but StaticRow and ais::BroadcastSafetyMessage probably have default member values or aren't aggregates I can rely on. voyage also starts from Static(...), so it is not built from scratch. The comma sequence keeps the declare-then-assign form and the exact values, and each comma is a sequence point, so evaluation order doesn't matter. It's purely cosmetic. The values stay the same, including callSign "PB123", the destinations, and the quoted SQL-looking text. The existing assertions stay as they are and should pass unchanged. No new test is needed, because behaviour is identical.